The helper that runs a test body in a forked child as another user can't do root-only setup inside that child before giving root up. New trusted-path tests need per-child root setup, such as a private mount namespace or ACLs. The child should also report clearly when that setup fails.

Today RunInChildAs forks and, in the child, goes straight to DropPrivileges. If that fails it exits with kChildCannotDropPrivileges. Otherwise it runs the body and answers its status, or kChildRaised on an exception. Nothing can run in the child while it is still root. The upcoming trusted-path tests include sched.h, sys/mount.h and xattr headers, so they probably need root-only work that must stay in the child and not leak into the parent test process. Doing that work in the parent or in the body won't do: the parent would be changed for every later test, and the body has already lost root.

So I'll add an optional callable, as_root_first, defaulting to empty so RunInUnprivilegedChild and existing callers keep working. It runs before DropPrivileges. If it returns false or throws, the child exits with a new status, kChildCannotPrepare (127), kept apart from body answers 0..124, 125 and 126. The header comment on the helper's exit statuses needs updating to cover it. A test should check that a failing or throwing preparation yields 127 and that the body never runs.